The ball factory tests leave two things unchecked. When the factory makes a random colour remover whose sprite has a time shift, two random draws happen: the sprite's shift and the ball's colour. Nothing fixes which comes first, so a change to that order could silently alter seeded games and replays. Also, nothing checks that balls made from level-map letters leave their cells unreserved. I want tests that pin down both. A given seed should always give the same sprite shift and the same colour, and every letter-made ball should report that it does not reserve its cell.

The factory draws from the shared math::Random instance. For a colour remover it probably picks a time shift for the ball's sprite, up to the sprite's max_shift, and an entry from colour_list. Which happens first decides both results under a fixed seed. The existing test only checks that the colour comes from the level's colours, not which colour a given seed yields. So reordering the draws, or adding one, would go unnoticed even though it changes reproducible play.

I'll write a test that rebuilds the expected sequence by hand. I register colours 2 and 5 with weight 100 each, so RebuildColourList gives 200 entries. I register kind 16 with a real game::Sprite parsed from a small XML document with max_shift='1000'. For each of a few seeds I seed the generator and draw Int(0, 1000) for the shift, then Int(0, 199) as an index into colour_list. Then I reseed and call Create(16), and compare GetTimeShift() and kind against those values. Using several seeds matters, because a single seed could match the wrong order by chance. A sprite is needed because without one there is probably no shift draw at all. The two colours get null sprites so that only kind 16's sprite is involved. I still need to confirm that the factory's draw bounds match these calls exactly; if they don't, the test is wrong rather than the code.

For reservation, I'll add a QueryReserved() check to the existing letter loop, so that every kind made from a letter is covered without a separate table. Ghosts and tokens are covered in the ball tests. This file needs tinyxml and effects/sprite.h for the sprite.